The parser and writer tests build their sample files in a long-winded way. They assign each field by hand, repeat the steps that turn an old-layout file into a new-layout one, and keep their own copy of the rule that maps a file error cause to a status. These copies can drift from the code they check. The fixtures should be short and declarative, and should use the project's own rules, while still covering exactly the same files.

At present OldFile fills a SourceFile field by field: headWord 7, nine words, lead "lead", listA with an empty middle entry, and listB with one entry. NewFile copies that result and sets newLayout, headWord 0xFFFF1234 and version by hand before adding extWords and tailWords. I want one designated-initializer expression for OldFile. For NewFile I want the shared AsNewLayout(OldFile(), version) conversion, so this test cannot disagree with the rest of the suite about what the new layout means. I still need to check that AsNewLayout sets the same three fields and nothing more. In the writer tests the same reasoning applies: the local ExpectedStatus switch gives way to StatusFromCause, and the W4 ternary chain becomes an array indexed by the writer's position.

Designated initializers depend on SourceFile being an aggregate, and the fields have to be named in declaration order. I have to confirm that headWord, words, lead, listA and listB really are declared in that order. The "empty" case in EveryStrictPrefixFailsWithoutReadingPastIt becomes a literal that gives only headWord and words. That relies on the defaults leaving lead empty, listA and listB empty, and newLayout false, which I also need to check, StoredList's default in particular. The tests should still produce the same bytes as before, and the prefix test should still cover a file with no lead and empty lists.